Two readers copy the values of parsed chunks into one zero-terminated buffer with the same hand-written loop: the signed-data content copy and the encrypted-content join. I want that logic in one shared place, so both produce identical bytes and report allocation failure exactly as they do today.

Today `CopyContent` and `JoinEncryptedContent` each allocate `size + 1` octets with `NewArray`. Each fails through `VOMU_FAIL_IF` with "New memory" and `VOMU_E_FAIL`, memcpy's every piece's `ParsedValue` in order, and writes a trailing zero. One writes the zero at `nSize` and the other at `nPos`, which are equal when the size is the sum of the lengths. I'll add `JoinParsedValues` next to `ReadParsedOctets`, taking the piece vector, the total size, a memory-failure reason and the output. The caller still computes the size, so `JoinEncryptedContent` keeps its `INT_MAX` check before joining.

`VOMU_FAIL_IF` probably records the failing condition's text. So the helper uses `VOMU_STEP_CHECK_` with a caller-supplied reason, and callers pass "!pbySourceData" or "!pbyEncryptedContent" to keep messages as they were. The header declaration needs `<vector>`. Tests should pin the joined bytes, the zero terminator, an empty piece list yielding a one-octet buffer, and the failure reason text.